Each tape format's frame reader, PMD and MATO at least, has its own copy of the same logic for saving reading progress near the end of a read's crossings. The copies differ only in which walk index they check. Keeping them in step is error-prone. Wanted: one shared behaviour that every reader uses, with no change in what gets kept or when.

Today keepReading in the PMD reader checks mayKeep and kept, and whether walk.middle plus kResumeCrossings has reached the size of crossings->positions. If so, it marks the reader kept and snapshots the reader into progress. It then copies the part with copyValue, setting valid from the status, and adds swings up to firstCrossingKept if that lies past swings.end. The MATO reader does the same thing using walk.c. Only the walk index differs. The look-ahead count is kResumeCrossings in both, but it is worth passing it too so a future format can choose its own. So I want one keepReading that takes the reader, progress, the current crossing index and that count. Since PmdFrameReader and MatoFrameReader are different types, the shared version probably needs to be a template, or to take a common base. I'll have to check that both structs expose mayKeep, kept, crossings, part and measuredFrom under the same names.

Every caller must be updated. PMD passes walk.middle, MATO passes walk.c, and other readers probably need the same treatment. The comparison has to stay strictly less-than, so keeping starts at the first index within the window. Tests should confirm that each format still keeps at the same crossing. They should also confirm that a copyValue failure still returns kErrOutOfMemory with valid false, and that swings are added only when the kept crossing lies past swings.end.